Right now, loading a text file reads it in full, however large it is. A multi-megabyte or corrupt file gets pulled into memory completely. Every item that holds the text then keeps its own copy and splits it into lines, so one bad file can use a great deal of memory and time. Reading should stop at a fixed, sensible size, and files below that size should load exactly as they do now.

Today `PictureCache::readTextFile` loops on `reader.read(buf, sizeof buf)` in 1024-byte blocks until the reader returns 0. It appends every non-zero byte to `result`, so the string grows as large as the file. The header comment promises "the whole file". Each item holding a text copies it and lays it out into lines, so the cost of a huge file multiplies. I want a byte cap declared in the header as `kMaxTextBytes`, set to 8 MiB. A cap of that size already gives some hundred thousand lines of scrolling. I'll keep a running `total` and stop once it reaches the cap. I'll also shrink the last request to `min(sizeof buf, kMaxTextBytes - total)` so the read never goes past the cap. Reading the whole file and trimming afterwards would still spend the memory I'm trying to avoid.

The cap counts bytes read, not bytes kept. Zero bytes still count against it even though they are left out of the result. The header comment needs to say "first kMaxTextBytes bytes". A test should cover three cases. A file over the cap yields exactly the first 8 MiB minus any zeros. A file smaller than the cap comes back unchanged. A file of exactly the cap size gets read completely. While I'm in the file I'll also split the one-line `switch` cases in `measureGlyphWidths` onto separate lines, and indent the access specifiers in the header.